Printing a foreign-currency invoice fails whenever the program's current directory is not its working directory. The bilingual layout file "szamla_en.lrf" is looked up relative to wherever the process was started. The layout should always be found in the working directory, however the program was launched.

Today InvoicePrint::layoutPath returns the bare name "szamla_en.lrf" for a foreign-currency kind, so the report loader resolves it against the process's current directory. The comment says the layout is a file of the working directory, read afresh at every print. That only holds when the program is launched from that directory, for example not when started from a shortcut with a different start-in folder. The forint layout is a built-in resource path, so it is unaffected and stays as it is. I'll route the foreign name through platform::workPath, which means including core/platform/WorkDir.h. That keeps "working directory" defined in one place instead of building a path by hand or changing the process's current directory.

I still need to check that workPath yields an absolute path the report loader accepts, and whether other bare working-directory file names elsewhere need the same fix. A test should set a working directory that differs from the current one. It should assert that layoutPath for a foreign-currency kind points inside that directory, and that the forint kind still returns ":/forms/Teladasok_szamla.lrf".